The test for how the search team picks its final move has grown hard to read. It is a table of named structs covering who holds the voice (nobody, the main thread, a helper), plus a three-thread case where a helper speaks. The rule that matters in play is simpler: the main thread speaks and answers, and a helper takes over only with a better score, unless the main thread saw deeper and is within 20. I want a shorter test that states that rule plainly, keeps its thresholds pinned, and still shows helpers being weighed in turn against whichever result leads.

Today the test builds a `Case` struct holding a voice number, two `Result` structs and a chosen thread. It loops over nine cases on two threads, then runs a three-thread scenario where helper 3 holds the voice. The expected output branches three ways: empty when the voice's move stays, a T2 switch line, or a T1 switch line when the main thread wins against a helper's voice. `SetResult` takes a `Result` and an explicit reply, and there is a `D7D5` constant used only as the helper's reply. The file's opening comment still talks about dealing the root and exchanging a stored root move, which this part of the suite no longer describes.

The reader has to decode voice numbers and a derived `voiceChosen` flag before the rule itself becomes visible. I plan to fix the voice on the main thread with `GiveVoice(1)`. Then only one question is left per case: does the helper take over? That drops the expected output to two branches, the T2 switch line or nothing. The cases that matter stay: an equal score keeps the main move; one point more at the same depth takes over; 20 more loses to a deeper main thread; 21 more wins whatever the depths; a helper without a move never takes over. The helper-voice cases and the main-thread-without-a-move case go.

For the table I use a `std::tuple` alias and unpack it with structured bindings in the range-for. That follows the same reshaping of other case tables in this round and needs `<tuple>`. `SetResult` becomes plain arguments, with `hasMove` defaulting to true. It derives the expected reply from the move: d7d5 for `D2D4`, `E7E5` otherwise. That removes the reply argument and the `D7D5` constant. I write d7d5 as a literal `TMove{11, 27, 0, 0}`.

To check the reply I compare `main->ExpectedReply == Helper(2).ExpectedReply` against `helperChosen`. The two replies differ, so that equality holds exactly when the helper's result was taken. The score check compares against the raw `helperScore` or `mainScore` from the tuple.

The three-thread part changes so that it shows the chaining rule directly. The main thread has 30 at depth 9, helper 2 has 40 at 9, and helper 3 has 55 at 9, with no `GiveVoice` call after `Create(3)`. Going by the removed "nobody spoke" case, that probably leaves the main thread as the candidate, which I want to confirm in `ChooseFinalMove`. Helper 2 beats 30, so it switches first. Helper 3 is then weighed against d2d4, not against the main thread. The second line, "T3 OldMove: d2d4 Move :g1f3", is what proves the weighing goes against the current leader. The final check is that `Best.m` is `G1F3` with score 55.

The opening comment should now mention options and tables, the helpers' start, the played result and the deep abort. Whether it fits the rest of the file needs a look at the tests further up. Edge cases the test still has to pin down: the exact boundaries at 20 and 21, the equal-score tie, and a moveless helper with a higher score and more depth. Across all of these, the switch line must appear only when the helper actually takes over.